Modal dialogs are opened in several different ways: some live on the stack with a parent, some are new'd behind a QPointer and deleted afterwards, some use a bare new/delete. Opening a modal window should follow one uniform pattern with reliable cleanup, even if the owner goes away while it is running.

Today imgCopyrightClick builds a TfrmSplash on the stack with this as parent and calls exec. Elsewhere, such as TfrmTrovaOrari::open, the code news the dialog into a QPointer and deletes window.data() afterwards, and TfrmAllegaCartella::open uses a raw pointer. The stack form has a Qt hazard: a parented dialog can be destroyed through its parent while exec's nested event loop runs, and the stack object is then destroyed again. The QPointer form avoids that, but it is repeated in each caller.

I want one small template, ModalDialog<T>, in base/modal_dialog.h. It probably owns a heap-allocated T through a QPointer, forwards operator-> for setup such as lblMemory, and has exec() and a destructor that deletes only if the dialog still exists. For the splash this becomes a one-line temporary. The other call sites convert the same way, and those that used a QPointer drop its include. A test should confirm the dialog is gone after exec returns, and that nothing crashes when the owner is deleted during exec.